A voided note still behaves like a live one in the server-backed book. Its item rows go into the customer's ledger, so statements and balances come out too high. Its unit and price can also be suggested when the same dimensions are typed for that customer. The note list gives no sign of which notes are voided. Voided notes should stay in the book and appear in the list, clearly flagged. They should not count toward what the customer owes or supply prices for new entries. The SQLite-backed book should behave the same way.

Today three reads in the server store pay no attention to voiding. `kLedgerRows` takes the customer's item rows from dated notes up to `to` and joins them with payments in a single UNION ALL statement, so both come from one snapshot. `ReadLastItem` picks the newest item row for a customer and dimensions that has a unit or a price, ordered by `kNewestFirst` and then by row. `ReadNotes` left-joins notes to items and adds the amounts into a per-note total. Notes now carry a `voided` column, and the book version goes up to 3 for it, but none of these queries reads it.

So a voided note's amounts enter the ledger sum as if the goods had gone out. If the voided note is the newest one with those dimensions, its price is the one offered for the next row. The list also cannot show the flag, because the flag is never fetched.

I want to filter in SQL rather than in C++ after fetching. The ledger depends on being one statement. Carrying a voided column through the UNION just to drop rows in code would mean padding the payment branch and adding checks for no gain. Adding `NOT n.voided` to the item branch alone is enough, because payments have no voided state. The positional ORDER BY 1, 2, 3, 11, 12 stays valid since no column is added. In `ReadLastItem` the same condition sits beside the dimensions test, so `LIMIT 1` falls through to the newest note that is not voided. `ReadNotes` must not filter: a voided note should still be listed. There I select the flag instead. The server column is a boolean, so I wrap it in `CASE WHEN n.voided THEN 1 ELSE 0 END` to read it with `s.Int` as an integer, and I do not rely on how the driver turns a boolean into text or a number. The SQLite side stores 0 or 1, so `n.voided = 0` and reading the column directly do the job there.

Some edge cases. A voided note with no items still yields one row from the LEFT JOIN, and I set `note.voided` before the push, so the flag is recorded either way. Later rows of the same note are merged into the first, and their flag matches anyway. The per-note total in the list still sums the voided note's own items. That is right, because the list shows what the note says, and the flag tells the reader to ignore it. Notes in an upgraded book need the column to default to false so nothing old turns voided. I should check how the upgrade adds it.

Several other pieces have to change with this. The SQLite store needs the same ledger and last-item filters, and its list query has to carry `n.voided`. `NoteSummary` and the copied note record need a voided field. Copying a book between stores has to read the flag and set it again after the notes are written. Setting it by number works because voided notes always have one. The version test needs to expect 3 and drop the column when it simulates an old book.

Tests should pin down the following. A voided note's items are missing from the ledger while payments still count. `ReadLastItem` skips a newer voided note and returns the price from the older live note. `ReadNotes` still lists the voided note with its flag set and its own total. An upgraded version-1 book reaches version 3 and keeps its notes as not voided.